Today the joiner reads input files as UTF-8 unless they carry a UTF-16 or UTF-32 byte-order mark. A file in a legacy single-byte or other unmarked encoding, or an unmarked UTF-16 file, therefore comes through as raw bytes and gives garbled output. Users want every input converted to UTF-8 while it is read. Files with a UTF-8, UTF-16 or UTF-32 mark should be decoded by that mark. Unmarked files should follow a rule the user chooses: a fixed encoding or detection. The join preview should then report which encoding each file was read in and how many bytes could not be decoded.

LineReader already has a decoding path. Fill calls StartDecodingByMark on the first read. When UnicodeMarkOf finds a UTF-16 or UTF-32 mark, it sets decoding_, and FillDecoded turns raw_ into UTF-8 in the buffer. Any other file is handed out as read. Converting text needs a second decoded mode that applies to every kDecoded file. In that mode the choice of encoding comes from a rule (ChooseReading over the file's start), not from the mark alone. I would add ConvertText(rule) to store that rule before reading. When StartDecodingByMark sees a rule, it goes to StartConverting instead of the mark check. StartConverting moves what was read into raw_. Under kDetect it keeps reading until kDetectionSampleSize bytes are in hand or the source ends, noting whether it saw the whole file. It then chooses the reading, starts a TextDecoder, skips the mark bytes and caps later reads at the buffer size. A read that fails during detection is stored in failed_ so the text read so far is still given first.

FillConverted decodes in slices sized to about a third of the free buffer room, because one input byte can become three UTF-8 bytes (U+FFFD or, say, the euro sign). Sizing this way means the buffer grows only for a long line. Each slice is at least 16 bytes when that many remain, so progress never stalls. Once the oversized detection buffer is used up, it is shrunk back to the normal read size. Fill must compact the buffer for this mode the same way it does for mark decoding, so I would add a decoded() helper that covers both. reading() and invalid_bytes() let callers report the outcome. Columns keep these values after their reader is gone.

Outside LineReader, the horizontal join maps every non-CRLF cut to kDecoded when conversion is on, since CRLF means UTF-8 with its mark. Both the counting reader and the streaming reader have to convert, or the line counts would disagree. Tests should cover a file shorter than the detection sample, each of the three marks, a file that fails partway through detection, invalid bytes counted as U+FFFD, and long lines of multi-byte output.